Error messages from file encryption are built by gluing translated fragments to file names and system error text. Translators cannot reorder or phrase them whole, so Italian output reads badly. Each message should be one translatable sentence, with the same English wording as today.

Today `TFileCrypt::ProcessFile` builds its errors by concatenation. The missing-file case appends `tr(" does not exist.")` to `Filename`. The read, seek, write and flush failures prefix `file.errorString()` with fragments such as `tr("Read error: ")` or `tr("error: ")`. A translator sees only a dangling fragment with a leading space or a trailing colon. They cannot move the file name or the system message to where Italian grammar wants it. I'm making each message a single `tr()` string with a `%1` placeholder filled by `arg()`. That matches how `MediumCheck::line` now composes its error and warning lines, and it avoids a separate translated prefix plus separator.

English output stays identical: "name does not exist." and "Read error: reason" come out exactly as before. Only the source strings change, so the translation catalogues probably need the new entries, and the old fragment entries should go. A test should check the exact English text for a missing file. With Italian selected through the interface language switch, it should check that the whole message comes back translated with the file name placed inside it.